A request to stop a window, for example closing the app, can land while a modal dialog or pop-up menu is running its own message loop. The window then gets torn down under that loop. Modal dialogs, like menus, need to take part in the stop rule: a pending stop should end the dialog with IDCANCEL, without running OnCancel, and a dialog should not open at all once a stop has been requested.

Today CDialog::DoModal just finds an owner, sets m_bModal and calls DialogBoxParamW with DialogProc. Nothing tells the framework that a modal loop is open. A stop request's message reaching CWnd::WindowProc could therefore destroy a window while the dialog's loop is still on the stack. The new ModalLoop header gives a scoped object that marks the loop as open. I construct a CModalLoop with IDCANCEL before DialogBoxParamW. If it reports IsRefused, because a stop is already pending, I return IDCANCEL without making the dialog. CMenu::TrackPopupMenu gets the same treatment with 0.

The loop can only end the dialog if it knows the dialog's HWND. That HWND exists first in DialogProc's first call, after SubclassWindow succeeds. So I keep a m_pModalLoop pointer on the dialog while DoModal runs and call SetWindow(hWnd, ModalWindowKind::Dialog) there. I clear the pointer after DialogBoxParamW returns. If SubclassWindow fails, SetWindow is never called. The scoped object still closes properly, and DoModal should return -1 as its comment says. Tests should cover four cases: a stop before DoModal returns IDCANCEL with no window; a stop during the dialog ends it with IDCANCEL and skips OnCancel; the main window is destroyed only after the loop closes; and nested dialogs behave correctly.